Auto ranging inside a REPEAT owned by a CV method has no coverage, and it does not hold up across runs. When the cell current exceeds the selected range, the first pass should break at the range limit. The range should then become less sensitive and the pass should run again. Only the repeated pass should be kept, and its current should fit the new range. Today, a method start that follows a reset of the run services can find the method hooks missing. This behaviour is what users rely on to get usable CV data without picking the range by hand, so it needs to work every time and be pinned by a test.

In InitModules_MethodRun, the `initialized` flag makes the function return at once after its first call. That early return also skips the hook wiring that follows it: StartMethodSequence and AfterBreak on Services_ProtRun, AfterSweep and AfterSeries on SweepServices_StimRun, CreateMethods_DataHooks, and the FillComputedFields chain. If something resets those service records between starts, as a test fixture probably does, the next start never puts the method callbacks back. AfterBreak is exactly what an auto ranging repeat depends on, so a broken pass would never be turned into a retry.

I want the one-time module init, the four InitModule_ calls, to stay behind the flag. The service hooks should be assigned again at every start. Plain assignments of function pointers can be repeated without harm. The FillComputedFields chain cannot: it saves the current hook into `previousFill` before installing its own. Done a second time without a reset in between, `previousFill` would end up pointing at FillComputedFields itself and probably recurse. So I only chain when the installed hook is not already ours. I considered dropping the flag altogether, but re-running the module inits is not obviously harmless, and the wiring is the only part that needs refreshing.

The new test drives a CV inside a REPEAT owned by "CV" against a 2.0e4 ohm resistor. The sweep reaches ±400 mV, so the current goes to about 20 µA. The test asserts that the range ends up with MaxImonCurrent_Amplifier above 2.0e-5, which checks that the range was made less sensitive.

After the run, the tree should hold exactly one series, labelled CV. That shows the broken pass was dropped when the retry began rather than left beside it. The stored file must also report one series. The largest recorded current in the first sweep must stay below 0.95 of the range maximum, so the kept pass is not clipped. I also log the highest potential from the first sweep to help diagnose failures, but I do not assert on it.